Any code can write the session's state fields directly: the high score, the speed, the control mode. The app test that checks a command-line set's best score survives closing the window still assigns the high score directly. Changes should go through the session itself, with readers getting its state read-only. This test has to keep proving the same thing once that is so.

The session exposes its fields publicly. This test seeds a best score by assigning SessionOf(*app).highScore = 640, then marks the document modified. It cancels a close, closes for real, restarts, and checks the score came back through the settings store. Once the fields move into a state object reached through State(), with writes going through session methods, that assignment no longer compiles. The read on the new instance needs the accessor too. Elsewhere the stage view already switches to the session's SetHighScore, and the document tests use a test-side Set helper on SessionState members.

Here I call SetHighScore(640) directly rather than pulling in that helper. It is the real path the stage view uses, so the test exercises production code. Then I read State().highScore on the restarted app. The assertion stays unchanged: 640 survives the cancelled close and comes back with the same set path. Probably other app tests touching session fields need the same treatment; they still need a look.